The plan model can already count a game's figures as a background job, stamped with the inputs it read. It cannot yet match the lines in hand against the draw history. That match should work with no game chosen, since it depends only on the lines and the draws. It should be refused when there are too many lines to count. It should also say whether its result is still current.

Today PlanModel offers CountFigures, which returns a cancellable job carrying an InputStamp. Pricing checks TooManyForHits(*lines_) directly to set tooManyToCount. Nothing matches the lines against the history. I want a parallel hits job, modelled on FiguresJob. It captures the lines and history shared pointers, calls CountHitsOf with history->draws, the lines and lineSize, maps cancellation and failure the same way, and stamps the result with only kLines and kHistory. Changing the game or its second zone then leaves the hits current, which is right because they do not depend on either. The job is absent without lines, without history, or when there are too many lines.

I am pulling the too-many test into a public TooManyLinesToCount so that Pricing and the UI share one rule. It also guards a null lines_, which the direct call in Pricing did not. The header needs history/hits.h for HitDistribution.

The tests should pin down several things. There is no job before a history is set. The job's byMatch equals a direct CountHits, and the first line scores a 6-match. Setting a game or second text keeps the stamp current, while a new history does not. A foundCount of kMostHitRows + 1 reports too many lines and yields no job.